When a new sign-in replaces the session's device tree, the live player is left holding a bare node handle whose tree is gone. Reading its title or connection name, or reconnecting, then touches freed data. The player should keep its camera readable and go on playing across a re-sign-in.

Today player_engine keeps the camera as an atomic sdk_node_handle. show_title, show_connect_type and attempt read it directly, and refresh_device assigns it directly. The handle belongs to the session's tree and nothing keeps that tree alive. Once a new sign-in swaps the tree out, every later read of node_ is a dangling pointer. The fix is to hold the node together with its tree, as a QVNodeRef, the same way the swipe list and QVObjNode now do. A QVNodeRef is no longer a single word, so an atomic will not do. I'll guard it with node_mutex_, taken alone, and add that to the lock-order note.

set_node and node() become out-of-line. Readers copy the ref under the lock and then use its .node outside it. set_node exchanges the old ref into a local declared before the guard, so the guard unlocks first and the old ref is released only after that. This matters because the old ref may be the last holder of a tree, and the tree's teardown should not run under node_mutex_.

refresh_device has to call set_node instead of assigning node_ directly. The shop-round capture's node callback must return the ref too.

A test should pin down that a player whose session tree is replaced still reads its title and connect name correctly.